Completion percentages for a remote device can be written while that device is offline, and such a value may be long out of date once it reconnects. Today nothing records whether a stored value is stale, so the app cannot tell whether the live events already hold a trustworthy figure or whether it must ask the sync engine again. We want stale values to be recognisable, so fresh data is fetched only when needed.

Right now EventController keeps m_completion as a plain map from folder and device to a percent. setCompletion records the number and emits completionChanged if it differs. Nothing is stored about when the value was written, or whether its device was connected at the time. After a deviceConnected event, the seeding and polling code has no way to see whether a value came from before the connection, so it either trusts old numbers or asks the engine every time.

I'll give setCompletion a freshness argument that defaults to current, so existing callers keep working. I'll add a query saying whether a current value has been written for the pair since the device last connected. Stamping each write and each connection from one shared counter makes that query a single comparison: the write's serial must be greater than the device's m_connectedAt, which defaults to 0. Clearing per-device flags on every connect would also work, but it means scanning all folders, and it is easier to get the ordering wrong. An outdated write removes the pair's stamp rather than storing one. removeDevice must drop the device's stamps too. A connect event that carries no device ID stamps nothing. The callers that seed values while a device is away probably need to pass the outdated case, and they still need a look. Tests should pin down the following. A write followed by a connect is not current. A connect followed by a write is current. An outdated write is never current. Removing a device clears its pairs.